Placing a picture on a label has two problems. A file that the decoder refuses arrives as a null picture, and the user is told nothing useful about why. A picture that does load takes no account of its own resolution, so it can land at an odd size. Users need a clear, actionable reason for a failed load, and a sensible starting size for pictures that succeed. Positions should also allow fractions of a millimetre.

Today TDrawImage::LoadFromFile goes straight through gp::LoadImageFile, so a failed read becomes a null picture with no explanation. I want one reader that runs in order: check the file exists, ask QImageReader whether it can decode it, then read it. Each failure gets its own user-facing sentence, and the ones for a file it cannot decode or a damaged picture include the reader's errorString. A good result is converted to ARGB32. I also want a size helper that turns pixels into millimetres using the picture's dots-per-metre, falling back to 96 dpi when that is zero. When both limits are positive, it shrinks the picture to fit but never enlarges it.

These are free functions declared in the header so the child window's PlacePictureFile can report the reason and size the new object. Placement now uses QPointF, so IsInsideBand moves to QPointF in its signature and in the base class. FrameInsideBand probably needs the same change, which I still have to check. For tests: a missing file, a non-image file, a truncated file, a zero-dpi image, and the fitting factor capped at 1.